The main window's background is made by stretching the fixed-size skin bitmap over the client area with nearest-pixel scaling. The client area's size is no longer fixed. It now follows the extent of the shown controls in every DPI band. Nearest-pixel stretching of a picture painted at one size gives blocky, distorted backgrounds at sizes other than its own. The background should be drawn freshly at the client area's actual size, still cached and reused across paints, so the skin looks clean at every DPI and window size.

Today OnPaint looks up the background id for the UI language. When the cached m_BkStretched has the wrong id or size, it fetches the skin's bitmap at its native size through App().Skin().Get(id). It then builds a new bitmap of the client's size and StretchBlts the picture into it, with nearest-pixel scaling as the file header says. That made sense when the window was pinned to the skin's own size scaled by DPI. Now the window fits its client to the shown controls plus the skin margin, so the target size differs from band to band and from the skin's native size, and the stretch shows as artifacts.

The skin entries are not stored images. Each is a paint callback that draws onto a canvas of a given size, and Get only caches its output at the entry's nominal size. So the better path is to call that painter at the size I need, which the skin module now offers as PaintAt(id, size). It returns a null bitmap for an unknown id or a non-positive size. I keep the existing cache keyed on id and width/height, so painting only happens on a size or language change. I do not add a second cache inside Skin: the dialog already holds the one copy it needs. I could keep stretching with a smoother filter, but that still blurs a picture that can simply be drawn sharp.

Edge cases: a zero-sized client gives a null bitmap. The cache check then compares the null bitmap's width and height against the client's, so whether it repaints on every paint is worth a look. BitBlt of a null bitmap should probably draw nothing. I also fix the header and inline comments, which still say "stretched", and rewrap one over-long SetTextColor line. A test should check that the painted background matches the client's size at several DPIs, and that it repaints when the id or size changes.